Today the monitor sends a failure notice, a tray balloon and perhaps a mail, on every single failed check. When a failed check is a one-off blip, the user is bothered for nothing. When the site is really down, nothing says when it came back. Alerts should wait until a failure is confirmed by further checks, with those checks coming sooner than the normal period. They should repeat as reminders while an outage lasts, and say when the site has recovered. The window should also show how things stand: the last check, the failures in a row, the uptime, and whether the last mail went out.

At present Timer1Timer hands the monitor only the "Stop on error" box through setStopOnError and then starts the check. The monitor raises a notice on each failure. presentNotice always shows a "Corvane Error" balloon, or raises Panel2 when the balloon cannot be shown, and queues a mail if cbEnable is ticked. presentResult only emits checkFinished. SendMail hands the SMTP client a callback that ignores the error and just ends the notice, so the user never learns whether a mail went out.

The monitor is gaining an alert policy. setStopOnError gives way to setAlertSettings, which carries the failures before a notice, the recovery-notice flag, the reminder hours, stopOnError and the check interval. The window builds these settings in Timer1Timer from the new spin boxes and check boxes and from Timer1->interval(). That keeps the window's rule that a handler reads its settings at the moment it acts, rather than caching them when they change. The new controls are bound in the settings table, so they load and save like the rest.

Confirmation needs a check sooner than the period. The monitor knows when, through recheckAfter(), so presentResult asks for it after each check. If the delay is positive, Timer1 is active, and the delay is shorter than the interval, a single-shot recheckTimer_ starts. When it fires, I restart Timer1 and then run Timer1Timer, so the period counts from the confirming check and no regular tick lands right after it. I could instead shorten Timer1's own interval for a while, but Timer1Timer reads that interval as the configured period, so a separate timer keeps the two apart. Stopping the monitor with btnStart has to stop recheckTimer_ too, or a pending recheck would run a check after the user pressed Stop. A manual "Test" arms no recheck unless Timer1 is active then.

presentNotice now tells the notice kinds apart. A Recovery notice shows a "Corvane Recovered" balloon when the icon is visible, and it hides Panel2, since the error flag no longer holds. Its balloon failing is not worth raising the flag for. Failure and reminder notices keep the old path, with Panel2 as the fallback when the balloon is refused. Mail still goes out for every kind when cbEnable is ticked, so a recovery reaches the mailbox as well.

For the status band, SendMail records a MailOutcome with the UTC time, whether it succeeded and the error text, then calls showStatus. That covers both the no-recipient early return and the SMTP callback. mailErrorText rethrows the exception_ptr to get what(), falls back to "unknown error" for anything that is not a std::exception, and returns an empty string when there is no error. presentResult calls showStatus after each check too. The callback captures this. That is probably fine given that the destructor lets the clients go before the window, but I should still check it.

Tests on the monitor side need a helper for stop-on-error that goes through alertSettings. The test about dropped checks needs stopOnError on, because otherwise its single failure would not yet be a notice. A new test with a pinned clock should pin the following sequence: the first failure gives no notice and a recheck after 20 seconds; the second gives a Failure notice and no recheck; a later success gives a Recovery notice whose text says since when and for how long.